Every operation on the shared board pays for two costly system queries before it does any real work. It looks up the common application data folder again each time, and it checks whether the board file has changed with a query that also asks for the volume's serial number. That makes the check cost more than the rest of the operation. I want this staleness check to become cheap, and it must still catch every new version of the file. That includes an atomic replace by a file with the same size and time, an in-place rewrite, and a write made by another process.

Right now `DefaultBoardPath` calls `SHGetFolderPathA` with `CSIDL_COMMON_APPDATA` on every call and appends "Kovra SimBoard\Board.txt". `Refresh` opens the file and calls `GetFileInformationByHandle`. From the result it builds a `FileStamp` of volume serial, index high/low, size high/low and last-write time. If `m_path` matches and the stamp equals `m_stamp`, it returns the cached result. Otherwise it rejects oversize files and reads the text. Both lookups run on every operation, and the shell call and the volume serial query cost more than the rest put together.

The folder lookup is easy. The common application data folder does not move while a process runs, so I make `DefaultBoardPath` compute the path once in a function-local static and return a const reference to it. Callers that took a copy keep working.

For the stamp, I keep only what tells versions of the file apart. The file index changes on an atomic replace. Size and last-write time change on an in-place edit. The volume serial only separates files on different volumes, and the path is already compared on its own through `m_path == path`, so dropping it loses nothing. I get the index from `NtQueryInformationFile` with `FileInternalInformation`, the size from `GetFileSizeEx`, and the time from `GetFileTime`. I put this in a static `StampOf(HANDLE)` returning `std::optional<FileStamp>`, with `nullopt` if any of the three calls fails. Since the NT call gives the index as one 64-bit number and `GetFileSizeEx` gives a `LARGE_INTEGER`, `FileStamp` becomes a `uint64_t index`, a `uint64_t size` and the `FILETIME`, and `operator==` compares those. I considered reading the index through `GetFileInformationByHandleEx`, but the whole point is to avoid the volume serial query, so I go straight to the NT query.

The rest of `Refresh` follows from the wider size. The oversize test becomes `stamp.size > MaxBoardBytes` instead of checking the high word separately. The buffer is sized from `stamp.size`, and `ReadFile` is given the text's size cast to `DWORD`. That cast is sound only because the oversize check has already run. `Broken` builds a de-duplication key from the stamp, and the key should now print the full 64-bit index and size with `%llx` and the two time words. The old key left out the size's high word, so two different broken versions could have shared a key.

Other things need a look. `winternl.h` is needed for the NT declarations. `NtQueryInformationFile` probably needs ntdll linked, so I should check the build. The header that declares `FileStamp` needs the new fields, the `StampOf` declaration, and probably `<optional>` and `<cstdint>` if they are not already included. Any other use of the old field names has to move too.

The test should pin down that every new version is seen even when the size never changes. It starts from a one-item board, writes boards of identical length with different values, and after each write checks that the item reads the new value. One case replaces the file via `MoveFileExA` with another file whose last-write time was set to the original's, so only the index differs. Another rewrites in place and pushes the time forward, since file times are coarse and a quick rewrite could keep the old one. A third writes through the tool in another process.